A read from the receiver finishes as soon as the last block is taken. If the final byte of the answer reaches us a little later, for example because a USB serial adapter holds it back, the shifted blocks are still accepted and saved as a ROM file. After the last block, the read should wait for the line to go quiet. A byte arriving in that window should be reported as "receive data error！", and no file should be written.

The read exchange is gaining a quiet period after the last block. Taking that block no longer ends the read; a later tick that finds the line silent does. This breaks the test helpers here. TickUntil loops only while ReceivedBlocks() is below the requested count, so asking for every block stops on the tick that takes the last one, before the read has ended and the dialog has closed. I need the loop to keep ticking in that one case: while blocks equals the dialog's BlockCount() and the dialog still has running timers. That requires the dialog to expose BlockCount() from its steps. Partial targets keep their current behaviour. The existing pause and stall handling stays in the same loop. I should probably check that the quiet ticks after the last block, which take no new block, can't be mistaken for a stall and end the read early. The comment on TickUntil must also describe the extra tick.

RomFile currently builds the signature vector and then appends the flash image. I'll size it once and copy both parts in, which matches how the companion helpers now build their buffers. The new stream test should pin the late-byte case. It withholds the answer's final byte until all blocks have been counted, then sends it and ticks. It should expect the data-error message, no file, and CMD_READ_DONE as the last thing on the line, with the stray placed at the first, a middle and the last block.